The picture maker draws each image once per language pass, but the words are fixed Chinese. An English pass needs translated labels, and longer words such as "Remember password" would overflow or be cut off in the fixed boxes. Labels, tips, banners and buttons should show the pass's language, and text that is too long should be drawn smaller rather than clipped.

Today qs just turns UTF‑8 into a QString, and every label goes through a plain p.drawText into a box sized for short Chinese text. Here that means the check-box labels at 80 points wide and the error tip. I am routing qs through pictureWords so each pass gets its own words. The English twins are longer, so the painters need a way to shrink type. I will add fitted, which lowers the pixel size one step at a time until horizontalAdvance fits, stopping at 8 pixels. fittedText wraps drawText with it and then restores the painter's font. centredText gets the same treatment. I leave the other boxes alone and do not add eliding, because a cut-off label in a static image is worse than small type. I widen the two check-box label boxes to 120 here because there is room beside the boxes.

I fit against width minus 2 to leave a little slack for antialiasing. At the 8-pixel floor text may still overflow. That is accepted. Other painters (banner, nav and upload buttons, loading cards, logo tagline) switch to fittedText as well. A test should check that a long English label yields a smaller pixel size that fits, that short text keeps its size, and that the painter's font is unchanged afterwards.